The measure core class carries too much kind-specific calibration code. Filling the calibration parameters and computing calibration constants are member methods, and each instrument kind has its own sequence accessor. The core should get slimmer while calibration results, printouts and the ini contents stay exactly as they are.

Today the diffusion calibration test fills a CALIB_PARAMS through Core.SetCalibParams and then checks that M3 comes to about 3000 ml. Other parts of the core work the same way: CalculateCalibrationConstans is a core method, and there are per-kind accessors, DiffusionRun() and BoxSequence(). I am moving parameter filling into a free SetCalibParams(core, params) under measure/run. Constant calculation goes into a calibrationconstants namespace, and the per-kind accessors give way to one templated KindSequence<T>(). That way the core no longer knows every kind's details. I could have kept thin forwarding members on the core, but that keeps the coupling and leaves two ways to do the same thing. So every caller moves to the new form: CmCalibration, CalculateCalibrationFactors, StopCalibration, the printout's WriteCalibTable, the painter, box, PDF and terminal tests, and this file.

In this file the change is small. I include MeasureCalibParams.h and call SetCalibParams(Core, shown). The test's assertions do not change: M3 within 0.5 % of 3000 and FleischPressureLoss=4 in the ini. Those are what show the move changed no behaviour.